The window layout function is still called `Rozmery`. That name says nothing to a reader who does not know where it came from. The game's players are also still passed around as bare ints (1 and 2). Call sites read poorly, and nothing stops a stray number from standing in for a player. The code should read in plain English: the layout is asked for by height, and players are a proper named kind of value. The widget tests need to follow so they still build and check the same things.

These widget tests lay out a window chrome by calling `Rozmery(700)`, or `Rozmery(height)` in the loop over heights. The header comment explains what that does: it gives the layout for a window whose inner height is `height`. The game-keeper fixture overrides `turnChanged(int)`, and after one move it asserts `playerToMove()` equals 2. Both the opaque name and the int player are friction. The name needs a comment to make sense. The int lets any number pass where only player one or two is meant.

The layout function is being renamed to `layoutForHeight` in its header and source, and the benchmark and layout tests move to that name too. The observer interface now takes a `Player` enum, and `playerToMove()` returns one. So in this file `turnChanged` has to take `Player` or it no longer overrides anything. The assertion has to compare against `Player::Two` instead of 2, since a scoped enum probably won't compare with an int. Here I am renaming and retyping, not adding an overload or a conversion. Keeping both old and new forms would let the int usage linger. Where a test really needs the number, as the recording observer does, it can call `number(p)` explicitly.

While in the file I also sort the includes so `<QTemporaryDir>` comes before `<QTest>`. The tests themselves keep checking the same behaviour: the caption text, the cut-off of long names at each height, and that the second player is to move after one legal move. No new assertions are needed. The test that matters is that everything compiles against the new signatures. Other observers elsewhere probably need the same `Player` signature change, and that still needs a look.